Measuring text with the canvas is slow for long strings. TextWidth builds a full glyph layout every time it is called, even though only the width is wanted. Measuring a 100,000-character string should be cheap. Broken Shift-JIS pairs should still get a width and still draw. Vertical fonts and drawn output must not change.

Today MeasureTextWidth converts the CP932 text and calls LayoutText(...)->advance. That builds glyph runs, positions and fallback lookups for the whole string just to read one integer. A width-only path can skip the glyph runs: sum each character's whole-dot advance with the logical width applied, and cache it on the ResolvedFont. After the first time, measuring then costs no font lookups. The cache needs a mutex because resolved fonts are shared.

The advance must match what LayoutText produces, fallback face included. So I'll move the fallback choice into a shared ChooseGlyph helper and the rounding into RoundedAdvance, and LayoutText will use them too. A vertical face keeps going through LayoutText, since its advance is probably computed differently. Per-character rounding only agrees with the layout if the layout also accumulates rounded advances, so the test should pin that equality: 50000 pairs of "あa" at 150 dots per pair, equal to the recorded layout's advance. The test also checks that broken bytes measure above zero, that TextOut records one op per call, vertical included, and that rendering inks pixels.